Some mouse settings are a plain numeric range rather than a short list of choices. The code that converts between a setting's value and the word stored on the device only knows about explicit choice lists, so range settings cannot be written or read back. Separately, a word read from the device's settings page can be valid even when the UI offers no choice for it. We need a way to tell whether such a word is acceptable, so real device data is not treated as corrupt.

Today `settingWord` looks the value up in `setting.choices` and returns the value itself or its index, depending on `storedAsValue`. `settingValue` does the reverse, checking `choices` again for value-stored settings and indexing into it otherwise. With an empty `choices` list, every value fails. I'll define "offered" once in a local helper: with no choices, the value must lie between `lowest` and `highest` inclusive; otherwise it must appear in `choices`. Both conversions then use that helper. For index-stored settings I still look up the position in `choices`. I'm assuming range settings are always value-stored, and the setting tables need a check that they are. Putting the rule in one place keeps the write path and the read path from drifting apart.

Reading a page is a different question from converting for the UI. A word from the device has to fit in 16 bits, so the new check takes an int and rejects anything below 0 or above 0xFFFF before anything else. Value-stored words go through the same offered test. Index-stored words are accepted below `choices.size()` plus `pageOnlyWords`, so the device can hold a few indices the UI never shows. `MouseSetting` needs `lowest`, `highest` and `pageOnlyWords` if it lacks them, and the caller that loads pages should call the new check. Tests should pin the inclusive range ends, values one past each end, negative and over-16-bit words, and an index just inside and just outside the page-only allowance.